The openport test helper can only do two things today: hold a throwaway device node for a group, or try a single open the way the tool's CONECTAR does and report the outcome. That is not enough to test port locking. A test cannot keep a port open from a separate process to see how a second opener reacts. It also cannot check the cleanup of lock files left behind by programs that have exited. The helper should be able to keep a port open until told to stop, and to clear stale locks for a path while reporting what it removed and what still blocks the port.

The helper's main only dispatches "hold GROUP" and "open PATH"; anything else prints a usage line naming those two and returns 2. Open reports "aberta" or the error-box text and exits at once, so nothing can hold a port while a second process contends for it. I want a "keep" mode. It opens through the real line abstraction: comm::MakeLine builds the line, and Open is called with a PortSettings whose port is the path. That way it takes the same locks the tool takes, and it prints the same "aberta"-or-error line. It then blocks reading stdin until EOF, mirroring how Hold waits, so a test can close the pipe or kill the process to simulate a crash that leaves a lock behind. I use a plain ::read loop rather than a Qt event loop because the helper only needs to park. On failure it returns 1 without waiting.

The second mode, "unlock", calls portlock::ClearStale from the common portlock header, which takes an out-list of removed lock files. I print one "removed …" line per entry. If ClearStale returns a non-empty description of a lock still in the way, I print it and exit with 77. That distinct status lets a test tell "a live owner holds it" apart from usage errors (2) and open failures (1). Both headers need including, and the usage message should list all four modes.

Tests should pin down a few things. Keep prints "aberta" and holds the port until stdin closes. A second open against a kept port reports the lock error. After the keeper is killed, unlock lists the stale lock it removed and exits 0. While a keeper is still alive, unlock exits 77 and names the blocking lock.